When a class closes, the type-weights portal (frmpercents) does not say whether the teacher has typed weights into it, so the "ask the editor first" step skips it. Typed New % values can then be lost without a prompt. This portal should be asked, like the weights and points editors are.

The class-close path asks each open editor whether it holds typed values, through the overridable holdstyped(). The individual-weights and points editors already answer it. frmpercents does not override it, so it probably falls back to a default that reports nothing typed. To answer, the portal needs a baseline. After starrule() and recompute() have filled typegrid in the constructor, I will record each type's New % text in column 5 for rows 1 to 26 in an array of 27 QStrings. holdstyped() then reports true if any of those cells now differs. Comparing against the opening state, rather than tracking edits, also counts values filled by a button. A value typed and then typed back to the original counts as untouched, which is what I want.

The header needs the override declaration and the array. The existing class-close test should gain frmpercents cases: nothing typed closes without asking; typed with No keeps the portal and its text; typed with Yes closes. The test should type into a row whose count in column 3 is not "0".